The installer copies the application out of the disk image and moves it into /Applications without ever asking whether macOS would trust that copy. A damaged or tampered bundle, or one signed by some other team, replaces the user's working application just like a genuine release. Such a copy must be refused instead. On an upgrade the old application stays exactly as it was, and on a fresh Mac nothing is installed. The install reports failure and logs one clear line saying why. The temporary files are still cleaned up and the image is still detached.

Today installPackage mounts the image and copies the bundle into the temp folder with ditto. It then moves any existing application aside and moves the copy in. The only guards concern whether the old copy could be moved aside and whether the move succeeded. Nothing looks at the code signature of what is about to become the user's application. The tests reflect this: FreshMachine checks the version and that the bundle is complete, but never whether it is signed as we expect.

I want the check on the copy itself, after ditto, because that is exactly what would be moved in. Checking the mounted image would leave a gap between what was checked and what gets installed. The result is a single trusted flag that sits ahead of the existing move logic. When it is false, nothing is moved in and the old application is restored through the same path the copy-failure case already uses. A missing copy should not count as untrusted; it already fails at the move, and I don't want two reasons logged for one failure. The signature check logs its own reason, so the installer adds no second message.

The tests have to cover both a tampered bundle and a foreign-team bundle, each both over 1.0.0 and on a fresh Mac. For each run they should pin down several things. Exactly one log line carries the reason, which catches duplicate logging. No mv of the temp copy is ever issued. On an upgrade the old version is still there and still passes the signature check, which shows every sealed file came back unchanged. On a fresh Mac no application exists afterwards. The home folder is empty and no mount points remain. FreshMachine should also assert that the installed app is trusted, so the genuine image stays valid under the new rule.

Other pieces have to follow. makeApp has to sign the old app with the expected team id, or the upgrade assertion would fail on our own fixture. The tampered and foreign images next to the test image probably still need to be produced by the test fixtures, and that needs a look. The header comment on installPackage should say that an untrusted copy is never moved in and the result is false.